When a database has to be read through a copy (because side files are present), the copy currently goes into a default temporary folder. It should instead go into the app's own cache folder, which only the current user may access. Every caller, including tests, should do this.

Today openReadOnlyThrow builds its copy folder itself with a plain std::make_unique<QTemporaryDir>(), so it lands in the system temp location. That happens whenever side data sits next to the database. I want the copy inside a per-user cache folder that is created with owner-only permissions and rejected if it is a link, a file or owned by someone else. I keep Sqlite3ReadOnly free of app-level knowledge by passing it a CopyFolderMaker, a function that supplies the folder, rather than having it include the cache code. It still checks isValid before copying. The new maker, privateTemporaryFolderThrow, throws with a readable message if it cannot create the folder.

Every caller needs updating: KikLocalDb, IOSKikDb, ManifestFilesDb and the test helpers. In this test file, messageRows must pass privateTemporaryFolderThrow and include the cache header. Tests should confirm that reading still works through the copy and that the source folder's bytes stay untouched.